The gang view, which runs several units at once with one lane per serial port, can only be opened through the hidden "--gang PORT,PORT,..." command-line option. Its ports exist only for that session. An operator at the bench cannot open the gang view from the window, cannot pick the ports, and cannot keep them between sessions. The gang should be reachable from the menus: a "Gang view..." entry under Tools, and a "Gang ports..." dialog under Setup whose list is stored in the default project. Closing or exiting the program should also handle the gang properly. It should warn when a lane is still writing a unit, stop the lanes, and save their counters with the project.

Today the gang lives entirely outside the form. The startup code builds a GangView in a unique_ptr, hands it the port names from "--gang", and presses Start when asked. The form itself knows nothing of it. Its menus have no gang entries and its close paths never touch the lanes. UnitBeingWritten looks only at RunFlag and Progress.UnitBeingWritten, so closing the window while a lane is mid-flash gives no warning. I want the form to own the gang as Gang, so the menus, the close logic and the project file can reach it. The startup options should then only set the ports, call GangViewClick, and call Gang.start().

RunFlag is a bool& bound to link.RunFlag, so the flag belongs to the Link. Once lanes exist, each one probably needs its own link with its own run flag. A Link that owns a single flag is the wrong shape for that. I'd rather have Link take the flag by reference and let the form keep a plain bool RunFlag. The declaration must move above link in the class. Members initialize in declaration order, and link is handed the flag in its constructor. RunContext then needs RunFlag passed explicitly next to link, instead of reaching it through the link. The alternative is to keep the reference and give lanes a separate mechanism, but that leaves two ways of saying "a run is going", which seems worse.

For the menus, I add "&Gang ports..." right after Communication in Setup and "&Gang view..." at the end of Tools, behind the shared separator. The separator carries no state, so reusing it is fine. The Gang ports dialog's Add and Remove buttons are wired in initMenus alongside the other handlers. OK stores the list in the default project at once, so the bench keeps it. Both entries should refuse while a run or the gang is going. After LoadProject in the constructor, loadGangPorts brings back the stored list.

Closing needs care at three points. FormClose already asks confirmAbandoningWrite and closes the run's port. I make UnitBeingWritten also true when Gang.unitBeingWritten(), so that question covers the lanes too. After that, Gang.stopAll() lets the lanes go before runControl.RequestClose(). ExitClick does the same after clearing RunFlag and closing ComPort1. formExit is guarded by exited_, and it runs Gang.finish() before SaveProject. The lanes move counters, and those must be settled before the project is written, or the last units are lost.

Edge cases: formExit can be reached from more than one path, and the exited_ guard keeps finish and the save to a single pass. stopAll may run twice, once from FormClose and again as finish in formExit, so both should probably tolerate an already-stopped gang; I need to check that in the gang code. The startup comment and options also change. "--gang" now sets ports for the session only, a new "--gang-ports" opens the dialog, and the screenshot grabs the active modal widget when one is open.

Tests should pin down several things. The Setup and Tools menus list the new entries in that order. Ports stored through the dialog survive into a freshly constructed form. Closing while a lane reports a unit being written asks for confirmation, and declining keeps the lanes running. Lane counters appear in the saved project after exit. Setting RunFlag on the form is seen by the link, and the reverse.